Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others break sooner than they need to, and trailing comments in struct fields sit out of alignment. Bring the panel table and panelSizeText, the tool-settings structs, the plugin registration code and the tool-settings tests back in line with the formatter. Behaviour must not change, so that later diffs stay clean.

The kPanels entry for ToolSettings wraps after its default size of 300, leaving "180, 900" on the continuation line. The formatter would fit 180 on the first line and carry only 900 over. In panelSizeText the ternary for pixels is indented under the initializer. The formatter wants the condition to start on a new line after the '=', so the whole std::clamp call fits on a single line. Neither change touches logic. The clamp to minSize..maxSize, the rounding and the fallback to defaultSize for non-finite sizes all stay exactly as they are, and so does the optionVar text that comes back.

The other files need the same kind of pass. Trailing comments in ToolSettingRow and ToolSettingsView need realigning. The ContextCommandEntry initializer and the explain and setToolProperties calls in KFnPlugin need rewrapping. Two overlong or misbroken statements in the tool-settings tests need fixing. I'm running the formatter rather than editing by hand so that the result matches its output exactly. Since nothing semantic moves, no new test is needed. The existing tests, including the checks on the optionVar strings, should pass unchanged.